Menu dialogs mishandle some text. Pasting into the menu item name can carry tabs or line breaks into the field. The menu file uses tabs and line breaks as separators, so that would break its layout. Typed tabs never got in, but a paste is a different path and must be handled too. The characters around the breakers should be kept.

Editing an item whose flow is very long, well over 256 bytes, or whose parent name holds an apostrophe, must also keep that text whole. That applies to the stored file and to what the dialog shows.

The existing first-level test types the long Chinese name with a trailing "\t" and expects no tab in the file. A typed tab most likely just moves focus, so that test never proves the field rejects a tab. A paste is different: QLineEdit::insert puts the text straight in, skipping whatever key handling the dialog has. The sanitising therefore probably has to act on the field's content, through a validator or a textChanged handler on "menuitem", and not only on key presses. It must drop tab, CR and LF and keep everything else. With "\tA\r\nB" pasted after the name, the file's name field should be the GBK name followed by "AB". The field must not be cut at the first breaker, and the name's existing length handling should still accept it.

The second need is long and quoted text. I need to check how the edit dialog reads the current item's flow and parent name. The values are passed whole to the nested flow dialog opened by b_1 and read back on OK. Any fixed-size buffer, roughly 256 bytes, or any quoting step there would truncate or mangle them. A flow built from thirty "$\a1", tab and GBK pieces is 260 bytes, just past that. A parent name such as "it's " plus forty 'n's covers both length and apostrophe. The key field "'" exercises a quote in another column.

The new test should pin these down. Editing the submenu child through cb_2, t_2 must show the parent name exactly. Confirming the nested flow dialog unchanged and appending "X" must write "subX" with the identical flow. Opening the parent row through cb_1 must again show the full name in t_2, and cancelling must change nothing. The pasted-breaker case is best folded into the existing first-level test, whose expected line changes.